The shared pixel-row code that each vector level includes is gaining a faster path: wide rows are worked on four vectors at a time where those vectors can be handled alike. That code expects every level's vector type to offer a few more lane operations than the AVX2 level has today: a per-lane integer quotient, a copy of the first lane into every lane, and setting masked lanes to all ones. Until the AVX2 level offers them, it cannot build or share the new path with the other levels.

The Avx2 struct wraps each primitive the shared code calls as a static over 256-bit intrinsics, most of them one line. It has 32-bit add and subtract, masks built from 32-bit compares, Select, ZeroWhere, and mask-driven add and subtract of one. It has no lane-wise division, no way to broadcast one lane, and no way to force masked lanes to all ones. The shared code's new four-vector work, and probably its joining of full-width rows, seems to lean on all three, so I add them beside their neighbours with the same naming and shape.

AVX2 has no integer divide. For the quotient I convert both operands to float, divide, and truncate back with _mm256_cvttps_epi32. Truncation keeps C's rounding toward zero. For magnitudes below 2^24 the conversion is exact, and the correctly rounded float quotient should not cross an integer, so the result matches integer division. I still need to check the ranges the callers pass, and what they do when a divisor is zero, because then the conversion returns the integer-indefinite value. A scalar loop per lane would be simpler to reason about but would throw away the gain. For the broadcast I use _mm256_broadcastd_epi32 on the low 128 bits, which takes lane 0 across both halves, unlike a shuffle that stays within each 128-bit half. OnesWhere is an OR with the mask, the counterpart of ZeroWhere.

The SSE2 level and any other level need the same three operations under the same names, and that still needs a look. A test should compare the quotient against scalar division over the operand ranges the callers use, including values near exact multiples. It should also check that the broadcast really copies lane 0 into the upper half, and that OnesWhere leaves unmasked lanes unchanged.